The fake host records everything: every call goes into the journal, every block of host memory is tracked, and every log line, plug-in command and info request is stored. Under load tests this grows without bound and makes the host much heavier than the real client. I want an opt-in quiet mode, set before load, that keeps only faults.

Right now addEntry always builds a JournalEntry and stores it, and allocBlock always puts the block in allocations with its description. Callers use the entry addEntry returns, so in quiet mode I can't just skip the work and return nothing. I'll keep a single member entry, unrecorded, reset it on each call, and still bump seq so sequence numbers stay consistent. In allocBlock I skip the map when quiet. The free slot must then release pointers without looking them up, otherwise every free would be reported as a fault. For the same reason the leak check at unload and any waits on journal entries have nothing to work with, so setQuiet says to set it before load.

The log, plug-in command and info request slots skip their push_back, and HostCall skips notifyChanged, since there are no new entries to wake anyone for. The flag is set under d->lock. Flipping it while a plug-in is running would let a block allocated while quiet be freed while not quiet, or the other way round, and that breaks the accounting. A test should check that faults are still recorded and that the journal and the records stay empty.